An application mining, and any browse that another machine completes, never gets a configuration record of its own in the configuration cache the way a planned browse does. So its session probably isn't claimed, waited for or stoppable as other sessions are. Such sessions should be handled like every other browse session: claimed for their caller, waited for while busy, refused when they belong to someone else or are being stopped, and stoppable.

Today `openConfRef` is the only way a session gets a record, and it always plans through `CConfRecord::init`. That planning is wrong for a mining, which browses no path of its own. The mining path in `appMiningRequest` only sets up the return channel. It then takes `m_heldConfId` from whatever confId the set-up left behind, so the session probably isn't held as a real claimed record. I want `openConfRef` to take a planning choice, defaulting to planned so existing callers keep their behaviour. The unplanned choice records the session through `initUnplanned`: an empty configuration whose id is the session GUID.

The claiming must stay identical for both kinds, so I'll move the `claimLocked` wait loop into a private `claimSession`. That loop covers Shared joining an outer record, Foreign refused with a permission error, Full, Stale for a stopping session, and the give-up after `m_conflictTries`. Duplicating it in a separate mining entry point would let the two drift apart. The mining side then calls `openConfRef` with the unplanned choice, holds the returned id in `m_heldConfId` and confId, and registers its worker in the record. Tests should pin down four things: a mining is refused on another caller's session, it is refused while the session is being stopped, it waits while the session is busy, and planned browses behave exactly as before.